When a workstation loses power or is killed while a dialog is open, its connection stays on the server with a dead link and keeps holding the dialog's rows. At the next start, cleanup of abandoned rows skips them, so half-typed records linger until the server drops the connection. The next start should end that dead connection, where the login is allowed to, so the cleanup can remove those rows.

After connecting, IBDAfterConnect calls TellMissingRights and then DeleteAbandonedRows. That removes a row only while no dialog holds it open. A connection left by a power cut is still alive on the server, so its marks keep the rows held and they survive. The start cannot tell a dead connection from a live one unless each run leaves a record of its own attachment. So once the start's own reconnects are done, I create a TAttachmentNote on IBD, and on the next start I call EndOwnDeadAttachments before the cleanup. That ends only attachments whose note names this database and whose process is gone, so it never touches another workstation's live session. I also keep the selection-sets holding in the same place, next to the note, so a reconnect takes both back.

If the login lacks the right to end an attachment, EndAttachment returns false and that note is skipped. If EndOwnDeadAttachments throws EIBInterBaseError, I catch that and carry on: the rows then wait for the server, as they do today. The header needs the two unique_ptr members and forward declarations. A test should pin down that a power-cut workstation finds none of its half-typed payment after its next start.